The LCD drawing test for a zero-size area and for zero digits only checks that nothing crashes. It never checks what ends up on the bitmap. A regression could paint into a zero-size area, or draw a stray segment when there are no digits, and the test would still pass. The test should check the pixels in both cases.

Today NoAreaDrawsNothingAndDoesNotFail makes one wxMemoryDC on a 10×10 bitmap and calls DrawTo twice: once with wxSize(0, 0), then again with wxSize(10, 10) after SetNumberDigits(-3), which clamps to 0 digits. It only asserts the clamped digit count. Nothing reads the bitmap back, so "draws nothing" is never checked. To read pixels I have to convert the bitmap to a wxImage, and the memory DC should no longer have the bitmap selected when I do that. So I put each DrawTo in its own scope and let the DC be destroyed before calling ConvertToImage.

For the zero-area case, a fresh bitmap's contents aren't a reliable baseline. I clear it to white first and check that a few sample points (two corners and the middle) are still white afterwards. White is probably not the LCD background colour, so that shows DrawTo did not paint anything. For the zero-digit case at full size, the expected result is the background fill with no segments at all. I check every pixel against the fixture's kBackground and use ASSERT_EQ with the coordinates streamed in, so a failure stops at the first bad pixel and says where it is instead of printing a hundred failures. The second DC reuses the same bitmap, which is fine because the earlier DC is already gone.